Some statements in this file are wrapped in a way the project's code formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated changes and probably makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

In hostPathOf, the windowsPath condition is broken after its second alternative. That alternative is the "\\\\?\\" prefix test, and the "\\??\\" test is pushed onto an aligned continuation line. In exportKeys, the complain message is split after the " whole: " piece. Neither layout is what the formatter gives with the project's current settings. The formatter wants the whole condition on one line after the assignment, and it wants the split before " whole: ". The same settings are being applied elsewhere: SuitePath gets the identical windowsPath rewrap, short case bodies join their labels, and long conditions and signatures are broken at the width limit. So I am bringing this file in line with the others, not hand-picking a layout.

I will only move line breaks and indentation. The string literals, operators, the order of the || alternatives and the concatenation order all stay exactly as they are, so the error text and the path classification cannot change. There is nothing new for a test to pin down. I will check that the formatter in check mode reports this file as clean, and that the existing tests for path handling and export failures still pass unchanged.